Tests that need scratch folders each create them by hand with mkdtemp under a fixed "/tmp/interlude-…-XXXXXX" pattern, then remove them themselves. The same boilerplate is copied across many test files, and it is easy to get cleanup wrong when an assertion aborts a test early. Tests should get and release scratch folders one consistent way.

In the ShowEnd test, each case builds a char pattern, asserts on mkdtemp, writes show.tracks into it, constructs a ShowFolder from that source, and calls fs::remove_all on the pattern right away. The fixtures in the other test files repeat the same steps in SetUp and TearDown. I'm moving all of them to a shared support/temporary_folder.h type, TemporaryFolder. It takes a name prefix, reports ok(), exposes path(), and provides operator/. That operator probably yields a string, since callers join its result to "PATH=" and pass it straight to std::string. Its destructor removes the folder, so no manual remove_all is left.

Here, `sources` is declared before `folder`, so the ShowFolder is destroyed first and the source folder is removed at the end of each loop iteration. The source therefore stays around while ShowFolder lives. That is harmless whether or not ShowFolder copies it. I also drop the now unused mkdtemp and unistd includes elsewhere. MusicClock and TextureLoaderTest, which change directory, guard their TearDown on a saved path, because SetUp may abort before saving it. The existing tests already cover the behaviour, so no new test is needed.